When the publisher gives per-piece SHA-256 hashes and the only source sends a piece that does not match, the outcome is not pinned down. With no other source to fall back on, the download should end in a clear failure saying the file is not the one the publisher signed. It should be marked as the "not expected" kind of failure so callers can tell it from network trouble, and no file should be left under the target name. The test table also needs to allow for several connections each having a piece under way.

The table-driven test in DownloadPiecesTest.SourcesAndTheirAnswers assumes every case ends with the target file in place and no ".part" left behind. It checks that the file equals either the original or the changed content. That leaves no room for a case that should fail. I am adding one: a single source with two connections, piece hashes given, and every piece damaged. The expected status is "Download failed: the file is not the one the publisher signed (SHA-256 mismatch).", and the status stream should include "sent a damaged piece; not used again" at some point.

For failing cases I check the status prefix "Download failed" instead of the file content. In that branch I expect the job's FailureKind() to be TFailureKind::kNotExpected and f.bin not to exist, so LocalFileSize returns -1. The transfer now records a failure kind, and a mismatch against the publisher's hashes should surface as that kind, not as a generic or protocol failure. That still needs checking in the code paths that produce this message. For the successful cases I turn the negated ">= 0" check on the part file into an equality with -1, which reads more plainly. I leave the part file unchecked on failure, because it may reasonably be kept.

The per-source limit on damaged pieces also needs loosening. Connections now ask for keep-alive and serve piece after piece, so when the first damaged piece is found, each of that source's other connections may already have one under way. So with piece hashes the limit becomes c.connections instead of 1. The loose bound of 5 without piece hashes stays. The test should show that once a piece is found damaged, no further request goes to that source beyond those already in flight.